Several date, CSV and filter helpers misbehave on inputs that users meet. Short-year dates such as "1-2-26" come back in the 1900s rather than falling in the century window the other date routines use, and four-digit years should be taken as written. A day or month far too large can be accepted by StrToDateEx as if it were a small valid number. CRLFToCSVField quotes a field without doubling the quotes inside it, which corrupts the CSV. MatchFilter with many stars can take very long. All of these should give correct results, and tests should pin them down.

These tests cover the helpers that parse dates, transform CSV fields and match filters, and I will tighten them along with the fixes. Today ParseDMYDate("1-2-26") gives 1926-02-01. ParseDMYDate and ParseMDYDate put a short year such as 26 in the 1900s, which the header's "two-digit-year dates" wording allows. The other date routines place a two-digit year in a century window relative to today, and these two should do the same. A four-digit year such as "25.12.2005" or "02/29/2000" should also be taken as written and not squeezed into a short-year form. I will reword the header comment: a year of one or two digits falls in the window, and longer years stand.

The window depends on the current date, so the test fixes "now" with SetNowProvider at 2026-12-08 and resets it to nullptr before the checks that do not depend on the clock. With that date, 26 maps to 2026, 75 to 2075 and 76 to 1976. The pair 75/76 pins the exact edge of the window, which the single old case never did. A sort-grid test for short-date columns, with both four-digit and two-digit years, probably relies on the same behaviour.

StrToDateEx has a quieter problem. "65541.01.2015" and "01.65548.2015" should be rejected, but I suspect each component is narrowed to a 16-bit Word before the range check, so 65541 wraps to 5 and 65548 wraps to 12, and the date passes as valid. The fix is to range-check the full number before narrowing it. I will add both strings to the list of bad inputs so that a wrap in either the day or the month shows up.

CRLFToCSVField currently turns CR LF into #11 and wraps the text in quotes, but leaves inner quotes alone. A value like say "hi" therefore ends the quoted field early. I will double the inner quotes before wrapping, as CSV requires, and update the header comment to match. The test now uses a value that has both quotes and a line break. It checks the exact output, and it checks that UnDoubleChar('"', ...) gives back the original text with #11 in place of the break. That round trip is what readers of the file depend on. CSVFieldToCRLF does not change.

MatchFilter needs the most care. Star matching probably backtracks by trying every split point at every star, so thirteen "*a" groups against thirty 'a's followed by "*b" explodes when the match fails. I want a matcher that does the same work for each star however many stars come before it. It must still handle "?", an escaped star ("*\\*" against "x*"), and comparison or quoted parts that follow a star. Rather than a new algorithm written only for the hostile case, I will keep the existing condition syntax and change only how the wildcard segments are searched.

For the tests, the table of ordinary cases gets patterns that exercise those paths. "a*b*c" and "*a?" should match, "a*b?" against "ab" must fail because "?" needs a character, a star followed by an empty quoted part should match "ab", and "*a*!b" should match "xa". The hostile test checks the many-star pattern in three ways: it fails on the plain run of 'a's, it succeeds once a 'b' is appended, and it still returns false when a comparison follows the stars. A slow matcher shows up as a hang, and a matcher that gives up early shows up as a wrong answer.